On an existing installation, checking whether a header file was already loaded fails with a database error, because that database's nome_file column is latin1. The check must work whatever the column's character set, and still treat letter case and trailing blanks as significant.

giaCaricato looks for the lowest prot in test_car whose nome_file equals the given name under COLLATE utf8mb4_nopad_bin. That binary, no-pad collation is what makes case and trailing blanks count. But the server only accepts a collation that belongs to the expression's character set. On a database created before the column became utf8mb4, nome_file is latin1, so the statement is rejected and the duplicate check breaks the load.

I could write latin1_bin instead, but that would break new installations, where the column is probably utf8mb4. I could also migrate the column, but that alters existing data and belongs elsewhere. Wrapping the column in CONVERT(nome_file USING utf8mb4) before applying the collation works for both, and the comparison stays exact. The conversion probably stops any index on nome_file from being used, which I accept for a single lookup. A test should build a latin1 test_car and check three things: the exact name returns its prot, a variant differing only in case or a trailing blank returns 0, and a name with accented letters still matches.